In the Redefine items tool, "view items" for a checked table only pops up a plain message box that lists the item names one per line under the table name. Extract items does the same. Both tools should open the host's own table item viewer instead. It shows the table's items properly, and the two tools should behave like the rest of the host. If the viewer fails, the tool's usual error should appear.

Right now frmRedefineItems::ShowItems trims txtInTab. It returns early when the text is empty or does not match column 1 of ctlBatch1's current row, which means a table that is typed but not yet checked. Otherwise it calls GetTableItemNames, joins the names with CRLF, and shows them in ui::MsgBox titled by text 25102. Nothing catches a failure in that path. I keep the early-return guard as it is, reusing the trimmed `table` rather than trimming again. I replace the message box with platform::host::TableItemViewer().ShowItems(Vask(), "", table, 0, 2), which means including its header.

The viewer calls into the host, so it can raise platform::rt::RuntimeError. I catch that and call ToolError(2, 0), which matches how cmdShowTable in frmExtractItems handles it; that handler gets the same viewer call. The meaning of the 0 and 2 arguments still needs a check against the viewer's declaration. Since I keep both tools in step, the arguments should match. A session test should probably cover three cases: an unchecked table shows nothing, a checked table opens the viewer, and a viewer failure reports the tool error instead of crashing.